When an advanced name request's filter file fixes a character, and that character is also given to --avoid, the name command should not go on to search for names, since none can pass. It should stop with exit code 2 and an error saying the fixed character (for example “建”) is also in the avoid list.

Today RunName parses --avoid with ParseAvoidCharacters and rejects only malformed input. After that it goes straight on to the date inputs. The filters read from the --filters file are never checked against the avoided characters. If the filter file pins a character in the name and --avoid lists that same character, the two rules contradict each other. The user then probably gets an empty or confusing result instead of a clear message. I want to catch this right after parsing --avoid, and only when inputs.advanced is set, because only then do the filters apply. I'll keep the parsed avoid set in a named variable so I can pass avoid.avoid along with filters and inputs.nameLengthIndex to a new check. If that check fails, it goes through BadInput like the other input errors do.

Passing the name length matters, probably because which fixed positions count depends on how long the name is. I'll add a test to the existing AdvancedRequestAppliesTheFilterFile case. It rewrites the same filters file, runs with --family 张 --advanced --avoid 建, and checks for exit code 2 and the text “建”也在不用的字里 in stderr.